Unpacking into memory always means copying every byte. A caller who knows the output size beforehand should be able to pass their own fixed-size buffer, the way zlib's uncompress takes one, and have the data unpacked straight into it. A write that would run past the end of the buffer must fail and leave nothing beyond it. The result must match what the growing in-memory sink produces: the same verdict, the same error and the same bytes.

Today ByteSink offers only write, takes_back and take_back. On one thread, Huffman blocks are decoded into the decoder's own scratch area, at d.at within d.capacity, and then written out. write_stored_checking writes a stored block in 64 KiB pieces and takes each piece's CRC right after its copy. Every byte of a Huffman block is copied at least once more than it needs to be. I want a sink to be able to lend its own memory for the next `size` bytes. I'll add a virtual room(size) to ByteSink that returns null by default. Any sink that gives room must also take bytes back, because a block decoded in place has to be taken back when its CRC or its decode fails. Then I'll add a fixed-capacity buffer sink whose room fails when size exceeds capacity minus what is already used. Its write goes through room, so an overlong write writes nothing.

Where room is given, check_block decodes straight into it. It does this only when decoding.at is 0, so gathered blocks stay as they are. A stored block gets a combined copy-and-CRC into the room. A block that fails is taken back. Tests should pin down several things. A full-size buffer must succeed with one thread and with two. A buffer one byte short must fail with "cannot write the output", hold no more than the blocks before the one that did not fit, and leave the byte past its end untouched. Damaged stored and Huffman blocks must leave only the good blocks before them. The fuzzer should also check that the in-place result matches the memory sink's.